Any code that holds a key grid can change its cells directly. Captions, colours, codes, merges, splits, resets, whole-layout loads and even the end mark written before programming can all bypass the document. When that happens, the undo history and the saved/modified state no longer match what the grid holds. Only the document should be able to change cells, and everything else should get a read-only view of the grid. The programming tests, the key-tester tests and the simulator tests must still work, and they should use the same path that real code uses.

Right now the programming tests build a bare KeyGrid from a ProgramProfile, call setCodes on it, and pass it to buildRun. endMarkStaysOutOfTheCodes then checks that building a run leaves CodeCount at 3, puts 0xF7 just past the codes, and keeps the first three bytes unchanged. That works only because the grid's mutators are public and buildRun takes a grid it can write to, since it needs the end mark stored. Once the grid's changing methods are closed to everyone except the document, this test file can no longer construct and edit a grid on its own. buildRun will probably need to take the document, so the end mark is stored through it the way KeyDocument::storeEndMark does. That call announces the changed cell but adds no undo entry and leaves the document unmodified.

I could keep the grid's setters public and just ask callers to go through the document. But nothing would enforce that, and I want the document test to be able to assert at compile time that KeyGrid offers no way to change cells and that KeyDocument::grid() returns a const reference. So in this file each test builds a KeyDocument from the same profile and calls setCodes on it, keeping index < 0 mapped to key 1 as before, then passes the document to buildRun. Where the test inspects cells, it takes a const KeyGrid reference from layout.grid() and reads the cells exactly as it did before.

The simulator test's programKey helper and the key-tester tests need the same switch: bulk assign becomes load with an empty path, and the dialog exposes the document. buildRun's own header and source need a look too. The assertions in endMarkStaysOutOfTheCodes stay as they are and still hold: the codes are untouched, and the mark sits at Codes[3] without being counted. The expected packets and packet numbering should come out the same as with the bare grid.